From the flowering-list dialog, a user can only print the list, reset the criteria, or cancel. To see the flowering calendar for the same plants, they must close the dialog, open the calendar separately and pick the criteria again. The dialog should offer a way to open the calendar directly with the criteria already chosen.

The dialog already collects everything the calendar needs. criteres() gathers family, genus, subgenus, type, stock, sort and the flowering dates into a vd::flor::Criteres, and bOkClick calls Imprimer(1). The calendar form, TfCalFlor, is opened by the shell under the name "fCalFlor" and takes the criteria through setCriteres. The missing piece is a button that links the two. I'll declare a bCalendrier pointer and a bCalendrierClick slot next to the existing buttons and connect it the same way with vd::connectHandler. I'll put it on its own row under the OK/Init/Cancel row, because it is a different action, not a fourth way to finish the search.

The order inside the slot matters. I read criteres() before accept(), so the values are taken while the widgets are still intact and the dialog can close before the chart opens. ctx_.shell can be null, and openForm may return something that is not a TfCalFlor. The qobject_cast handles the second case. In both cases the click closes the dialog without calling setCriteres. A test should check that choosing a genus and dates and then clicking the button opens fCalFlor with identical criteria.